The test suites still include unt_LotteryVar.h and call ResetLotteryVars() to clear program state between cases. That state now lives in the application session, and the old header and function should no longer be depended on. The tests should reset the session directly so that every case starts clean.

This history-item inheritance test includes unt_LotteryVar.h. It calls ResetLotteryVars() in init(), before LoadCurLottery(*dmLottery, AppSession(), 1), and again in cleanup(). Everything it touches already goes through AppSession(), such as setting Issue to "2004002", so the reset helper is the only remaining link to the old lottery-vars unit. The same pattern repeats across the other window tests, the main-data commands test, the config form test, and a benchmark. I am switching all of them together to AppGlobals.h plus Session.h and to ResetAppSession(). Leaving a few callers on the old name would keep that unit in use.

Renaming the call in place is enough; nothing else in the test's logic changes. Before dropping the old header I still need to check that ResetAppSession() clears everything ResetLotteryVars() cleared, work files included, since the benchmark restores WorkFiles[wfFltTZ] before resetting. The existing tests should pass unchanged, and that is what pins it down.